The net settings dialog reads its destination from the KORVA_NETCFG_DEST environment variable and parses that ADDR:PORT text itself. Other parts of the tool also need to read an address and port, and each copy of the parsing can drift apart from the others. The dialog should accept exactly what the rest of the tool accepts. Separately, when the variable holds a long bad value, the warning on stderr echoes all of it, which can flood the terminal. The warning should quote only the start of the value.

Today ParseDestination splits the text at the last colon. It checks the address with parseIpv4 from NetText and reads the port with std::from_chars. It rejects port 0, anything above 65535, and any trailing characters, then fills a NetEndpoints. This is a private copy of a rule that belongs with the rest of the netcfg code. I'm moving the parsing into a shared ParseNetDestination in a new NetDestination header, which returns an address string and a uint16_t port. ParseDestination then only copies those two fields into NetEndpoints. That drops the charconv include and the NetText include. I could have exported this function from the UI file instead, but callers outside the UI shouldn't have to depend on the dialog's header. The shared parser has to keep the current rules: last colon, a valid IPv4 address, a port from 1 to 65535 with nothing after it. That way the dialog's behaviour doesn't change.

In DialogEndpoints, an unparseable override still falls back to the default broadcast NetEndpoints. The message now uses a %.64s precision, plus "..." when strlen(override) exceeds 64, so a huge value no longer fills stderr. That needs cstring. Tests should cover the following. Valid and invalid destinations, including a missing colon, port 0, 65536, a trailing letter and a bad IPv4, give the same results through ParseDestination as before. A null or empty override returns the default endpoints. An overlong invalid value prints exactly 64 characters followed by the ellipsis.